Controls inside card lists work out which card they belong to from one process-wide "current replica", and that breaks with nested lists. While an inner list binds its template to a card, controls of the outer list lose their own card. Some checks only ask whether any replica is being painted. So a control in another list can skip its background or stop aligning its followers while an unrelated list paints. Each list should answer for its own card, so nested lists do not affect each other. The live state must come back once a card is done.

Right now every card control asks `ReplicaAtual()` for the single replica being painted. It then compares `r->Lista` with the list it found by walking up its parents with `dynamic_cast`. This happens in `Mudou`, `Contexto`, `Aparece` and `CorDoHospedeiro`, and the panel and button do the same walk. The single slot holds one list's card at a time. So when an inner list's `PrepararCard` puts up its own replica inside an outer list's replica, controls of the outer list fall back to the live state (`IndiceCorrenteDoCard`, `CorInteriorDoCardCorrente`) for as long as the inner guard lives, and they show the wrong card's identity and colour. Worse, `PintarCard` and `AlinharSeguidores` test `ReplicaAtual()` without checking the list at all. `TBotaoC::EstadoVisual` does the same. Any replica anywhere suppresses the background fill, the follower alignment and the hover state of controls that have nothing to do with it.

The cause is that the binding "this list is showing card N as a replica" is global, when it really belongs to the list. I want each list to own its own replica context. Controls ask their nearest ancestral list whether it currently has a card bound and, if so, which one. The replica record then becomes a `TContextoCardC`, which already carries index, key, interior colour and highlight. The guard that sets the record and restores the previous one belongs to the list and takes the list explicitly. Nesting then works naturally: binding the inner list touches only the inner list, and leaving the guard restores whatever that list had before. I could have kept the global and made it a stack searched by list. That still mixes up unrelated lists and keeps the lookup spread across every control, so I prefer the per-list state.

The parent walk with `dynamic_cast` is now copied into the card control, the panel and the button. I will fold it into one free helper that finds a control's card list, and make `Lista()` delegate to it. I will also add an `EmReplica()` on the card control so that `PintarCard` and `AlinharSeguidores` check their own list rather than any list. The button's `EstadoVisual` should likewise drop hover and press only when its own list is painting a replica.

`ResolverCard` currently compares a replica stamp (`CarimboDeReplica`) so that it resolves again whenever a replica starts or ends. With no global replica that stamp loses its meaning. What actually matters is whether the identity string or the index changed, so I compare `FIndiceCard` alongside the key and drop `FCarimboResolvido`. One edge case is the same key showing up at a different index. Comparing the index handles it.

In the list itself, `AvisarCorrente` should ask its own replica state. `PrepararCard` no longer has to overwrite `contexto.Lista = this`, because the guard is tied to `*this` and any inherited context already belongs to this list. `PintarReplica` and the disabled-list path in `ClicarEm` pass `*this` to the guard. The include of the old replica header goes away everywhere. Other users of `ReplicaAtual` probably exist and still need a look.

The existing tests build a replica and guard it, so they need the new guard form. I also want a test with an outer list and an inner list, each with a control. It binds the outer card and checks that the outer control sees its key, list, interior colour and `EmReplica()`, while the inner control still reports its list's live index and colour and is not in a replica. Then, inside a nested scope, it binds an inner card and checks that the inner control follows it while the outer control keeps index 7. After that scope, the inner control must be back on its live index. A second test should check that a transparent scrolling area inside a card shows the interior colour of the card it sits in.